From the command line, the `pages` command can only write the whole site into a folder. There is no way to look at the single page that holds one game before publishing. Such a preview page should link its pictures to the image files on this disk, so a browser shows them locally. It is also wanted that `pages` can write a sitemap listing every page under the site's URL. Finally, the help text for `pages` hardcodes the generator's default settings, so it can drift from the real defaults.

Today the command table gives `pages` four options: per-page, patch path, extended patch path and image path. Its help string spells out the generator window's defaults as the literal text "11, ../../patch/snes/, ../../patch/snes/ext/, i/". Those values really live in PageSettings, so the help lies as soon as a default changes. I'll build the help once, as a static string in commands(), from pages::defaultSettingsText(). That renders the defaults from a default-constructed PageSettings, so the help always matches them. The help also gains a sentence about `--site-url` writing sitemap.xml under URL, and `--site-url URL` joins the option list. The pages command code sets settings.siteUrl from it.

For previewing, I'm adding a `preview` command that takes NAME, POSITION, TEMPLATE and OUTFILE. It accepts the same image, per-page and patch options as `pages` and runs writePreview. That calls pages::previewPage for the one page holding the game at POSITION. The help should say that without --image-path the pictures link to their files as file:// URLs. That matches writePreview choosing PictureLinks::Files when no --image-path value is given. I'd rather reuse the full settings parsing than give preview its own subset, because the page it writes must match what `pages` writes with the same options.

Tests should check three things. The `pages` help contains the current default settings text. `preview` rejects a bad per-page value through isGamesPerPage, just as `pages` does. A preview with and without --image-path yields site paths versus file:// picture links.